The script subsystem keeps every header in one flat directory. Waits, the VM core, variables, script objects and windows all sit together, which makes the area hard to navigate. The headers should be grouped into subfolders by role, and every includer, including tests, should keep building.

This test file pulls SaveData, VMPKeyWait, VMPTaskWait, VMPWaitAction, VelClass and VelMiniProcess straight from game/SubSystem/script. Once those headers move into role-based subfolders, these paths stop resolving. I plan to split the headers this way: the wait and mini-process headers go under waits, SaveData goes under variables, and VelClass goes under objects. ScriptManager and ScriptLog appear to stay at the top level, so their includes do not change. Other callers need the same treatment, for example the map and demo code and the remaining script tests, and those refer to vm and windows as well.

I'm keeping the change to path updates only and adding no forwarding headers at the old locations. Stubs would leave two valid spellings for each header, and the move would never really finish. Nothing changes in behaviour. The test is a clean build of everything that includes these headers, and I should still grep the whole project for any leftover flat script paths.